The script-model test builds its two SQLite fixtures with a private helper. The helper opens a throwaway Qt SQL connection and runs a hard-coded list of CREATE and INSERT statements for an orders table. Other tests need sample databases too, so keeping schema and rows as C++ string literals inside one test file means the fixture data can't be read, edited or reused on its own. The test should get its data the same way the rest of the suite does, from a SQL script kept with the test data, and no fixture-building code should live in this file.

Right now initTestCase calls the local makeDatabase twice, once for m_db and once for m_otherDb. Each call registers a QSqlDatabase under a fresh QUuid name, opens the file, runs three statements that create the orders table (id, region, product, amount, note) and insert two North rows, then closes and removes the connection. That is why the file pulls in QSqlDatabase, QSqlQuery and QUuid. The function works. The trouble is that the schema sits in literals inside a test body, and every other test that wants a database has to repeat the same connection boilerplate.

I'll move the statements into a scriptbinding/model.sql file under the test data directory. Then I'll use the shared testsupport::buildSqlite from DataSupport.h, passing it the script path and the target file. The path is built from VOR_TEST_DATA_DIR, so the test doesn't depend on the working directory. With makeDatabase gone, the three includes it needed can go too. Both databases are still built from the same script, so they stay identical, as they are now. The script has to reproduce exactly the same table and two rows, because the model's checks probably depend on that data. I also need to confirm that buildSqlite returns false when the script is missing or a statement fails, so QVERIFY still catches a broken fixture the way it catches the chained ok today.

There is no new behaviour to test. The existing script-model cases passing against the script-built files is the check, and a wrong or missing script path should make initTestCase fail loudly. While I'm here I'll trim the stale wording in the comment on coveredInterfaces, since the list holds interface names only.